When a CSV recording is interrupted, it is left behind as "name.csv.recording-in-progress", often ending in a half-written line. Recovering it should work the same way whether the user points at "name.csv" or at the leftover itself. The result should keep only whole sample lines, byte for byte, report how many samples it holds, and report that it was not complete. It takes the recording's own name, or "name-recovered.csv" if that name already exists, so an earlier file is never replaced. The leftover should then be gone, and recovering an already finished file should simply report it complete.

The contract on `recover` says that on failure the file is as it was, with nothing left beside it. It refuses a file that a writer holds locked, and it warns against having a Reader open on the same file, because HDF5 shares open files. For a CSV leftover, the natural fix is to cut the torn tail in place, back to the last complete line ending. That cannot be undone cheaply, and a later step such as the rename can still fail. I'll keep that part of the promise honest by amending the comment to say that a CSV leftover may have lost its torn last line. I won't copy the whole file to a temporary one just to keep the original untouched.

The name handling has to mirror how recordings are named. Given either "a.csv" or "a.csv.recording-in-progress", `recover` should find the leftover. It moves it to "a.csv" when that name is free, and to "a-recovered.csv" otherwise, so the suffix goes before the extension. It must never overwrite an existing file. The sample count should be the number of whole data lines after the header, and `wasComplete` should be false for a leftover. When only a finished "a.csv" exists, with no leftover beside it, the result should report it complete rather than fail. The line endings are CRLF and must survive unchanged. Trimming has to keep the final "\r\n" of the last good line and drop everything after it.

The test should pin all of this down in one loop over both ways of naming the file. Each pass writes the same leftover: a header, 50 good lines and a torn fragment. It checks that there is no error, that `wasComplete` is false, that `samples` is 50, that the result has the expected file name, and that the content is exactly header plus lines. It also checks that the leftover no longer exists. After the loop, the first recovered "a.csv" must still be unchanged, and a further `recover` on it must report it complete.